The Parsnip testing call log grows without limit. Every setter records itself in it, so a long editing session keeps adding memory with every edit. The log should keep only a bounded amount of recent history, and tests that read or count calls should keep working.

Right now Log() returns a static std::vector<Call> that only shrinks when ClearCallLog() runs. CountCalls walks the whole vector. Because every setter appends to it, a host that runs for hours piles up calls nobody will read. The same pattern shows up in the notification log, the Kestrel draw calls and the DC call logs. I'm bounding all of them with the same platform::BoundedLog from mfc/BoundedLog.h, so this file shouldn't get its own trimming scheme.

I'll keep at least the newest 2048 calls. That is far more than any single test expects between a ClearCallLog and a CountCalls. CallLog() keeps returning const std::vector<Call>&, now through items(), so callers and tests don't change. CountCalls iterates items() as well. A test should check that CountCalls still counts every matching call right after a clear, for example the three SetClose calls on polylines. It should also check that the log stops growing past the bound once many more calls are made.